When a picture is drawn offscreen in batch mode and the label font cannot be loaded, the program prints an error and still writes the image, just without any axis labels or numbers. A plot like that does not represent the record, so the write should fail with the font's reason, given once through the normal error path and not also printed by the text code. Callers also need a way to learn in advance, without an OpenGL context, whether the label font can be opened, so a long run does not end with no picture.

Today `TextGenerator` reserves display lists in `createOpenGLFont` and fills them in `buildGlyphLists`. That function does everything in one pass: it asks fontconfig for the file, starts FreeType, opens and sizes the face, compiles a `glBitmap` list for each of the `kGlyphCount` codes, and cleans up. On any failure the text goes to `printError`, and the constructor carries on as if it had worked. The object cannot tell its owner that something went wrong, so `renderGraph` draws the frame with empty lists and hands back a picture with no text.

I want the object to keep the reason. A new `fail` helper stores the first failure text and prints it only when the object was built to print. The constructor takes a `printErrors` flag for this. The graph window should keep printing as it does now. The offscreen renderer passes false, checks `failure()`, and returns that text as its own error, so batch mode reports it once in its own words. I also gate the raw `gluErrorString` printout on the same flag. That GL error is not recorded as a failure, though, because only a zero `base` means no lists. The header needs the new parameter, the member, and a `failure()` accessor. Whether the parameter gets a default of true still needs a look at the other call sites.

Checking a font without a GL context means splitting out the FreeType part. `openFace` resolves the name, starts the library, opens the face, selects Unicode, and requests the size. The size rule stays the same: a negative height asks for nominal em size, a positive one for cell size, and 0 means 16. I thought about adding a "dry run" mode to `buildGlyphLists` instead, but that would still call `glNewList`. A separate opener serves both `buildGlyphLists` and a static `fontProblem`, which opens and then closes the face and returns an empty string on success.

The ownership rules need care. `openFace` clears both out-parameters on entry. If `FT_Init_FreeType` fails, it nulls `library`. If `FT_Request_Size` fails, it releases the face before the shared cleanup, which calls `FT_Done_FreeType` and nulls both handles. So on false the caller frees nothing, and on true it owns both. `fontProblem` has to map a null name to "" just as `createOpenGLFont` does, because `matchBoldFont` and the message concatenation need a real string. `fail` keeps the first reason, but "no display lists" is never followed by a later one, because `createOpenGLFont` returns right after it.

The glyph loop itself does not change. A code the font lacks compiles an empty list, and the one-byte `none` buffer still works around Mesa dropping a null bitmap. On a font failure the reserved lists stay allocated and the destructor still deletes them, so drawing with a failed generator is harmless. The renderer just no longer writes the result.

Tests should check these cases. A `renderGraph` call with an unmatched label font returns false with the "no font matches" text and prints nothing itself. A working font still renders and leaves `failure()` empty. `fontProblem` returns empty for a working name, returns the same text as the generator for a missing one, and runs with no GL context. A generator built with printing on still prints as before, so the window behaves the same.